When the sound device fails, the app tells the user with an ordinary modal message box. While that box is open, the main window takes no keys or clicks. It also sits over the window, hiding the waveform and beats that keep running behind it. There is also no way to take the warning back once the device answers again, so a stale fault message stays up until the user dismisses it.

The sound notice should be non-modal. It should not steal keyboard focus and should be placed beside the window instead of over it. It should go away by itself when the fault is over.

Today `BeatWait::wait` takes at most one sound notice per wait and hands it to `messageBox`. That creates a stack `QMessageBox`, dresses it from the `MessageBoxRequest` and calls `exec()`. `exec()` blocks in a local event loop and the box is application-modal, so the window cannot be used while it is open, though the beats keep going. The sound layer is moving to a `SoundNotice` type that carries either a box or an `over` flag, and `takeSoundNotice` now returns that. So the platform needs two new operations, `showNotice` and `closeNotice`, and `QtPlatform` has to implement them. `messageBox` itself must stay as it is for the other dialogs.

The dressing code is the same for both kinds of box: title defaulting to the application name, "\r\n" turned into "\n", icon, and buttons. I'll lift it into a file-local `dressBox` in an anonymous namespace. `messageBox` then keeps its `m_ended` early return and its Yes/No mapping. I considered giving `messageBox` a "non-modal" flag. I prefer a separate call, because a non-modal box cannot return a pressed button, so the signatures really differ.

For `showNotice` I build a heap `QMessageBox` parented to the active window. The parent keeps it tied to the window for stacking and lifetime. If there is no active window, for example because another app has focus, I fall back to the first visible top-level widget that isn't a `QDialog`. That avoids parenting the notice to some other open dialog. I set `WA_DeleteOnClose`, `WA_ShowWithoutActivating` and non-modality, and keep it in the header's `QPointer<QMessageBox> m_notice`. The `QPointer` matters: if the user closes the box, it deletes itself and the pointer turns null, so `closeNotice` never touches a dead widget. `showNotice` calls `closeNotice` first, so at most one notice exists at a time. `showNotice` returns early after the program has ended.

For placement I call `adjustSize()` so the frame size is known, then ask a helper for a spot. It tries, in order: below the window's frame, above it, to its right, and to its left, each with an 8-pixel gap. It takes the first rectangle that `screen.contains` within the screen's available geometry. The cross coordinate is centred on the window but clamped into the screen. The clamp's upper bound uses `std::max` with the screen's left or top edge, so a box wider than the screen does not produce an inverted range and break `std::clamp`. If no side fits, as with a maximised window, the box falls back to the clamped centre over the window. Covering the window is accepted only there. The QRect edges are inclusive, so I use `right() + 1` and `bottom() + 1` to get the exclusive edges. If there is no window or no screen, the box is left where Qt puts it.

The caller side needs a change too. `BeatWait` should drain every pending notice in a loop and stop if the program ends mid-drain. An `over` notice calls `closeNotice`; any other calls `showNotice`. The comment about beats continuing under a box should now also say that the window keeps answering.

Tests should pin down `besideWindow` on its own: a roomy screen picks below, a window at the bottom picks above, a full-height window picks the right or left side, a maximised window falls back to the centre, and an oversized box is clamped to the screen's top-left. On the fake platform, a test should check that a fault followed by `over` ends with no notice open. Another should check that `showNotice` twice leaves only the newest notice. A third should check that the user closing the notice and a later `closeNotice` is harmless.